Plug-in libraries that ship with a show are programs, and they should only load when the user says they trust the show. Player, capture and check each need a "--trust-show" switch for this. The reloading-player test names its effects plug-in by absolute path, so the test has to run as a trusted show or it stops loading that plug-in.

Right now ReloadingPlayer builds its PlayerEngine from a default PlayerOptions{} and turns off the setup dialog. Its plug-in is TEST_PLUGIN_DIR plus "/test_effects_a.so", an absolute path. Absolute paths are meant to count as libraries that come with the show. Once loading is gated on trust, a default-constructed options object leaves the trust flag false, and the reload test would find no plug-in to exercise. PlayerOptions is about to get a trustShow field that defaults to false.

The constructor passes its options straight to the base. So the simplest fix is a small static helper, trusted(), that returns options with trustShow set. Setting a member after construction would be too late if the engine reads its options there. The other test fixtures set their own trust, and the parser tests cover the new flag. This test should only show that a trusted player still loads and reloads the absolute-path plug-in.